A calculation's warnings come back as plain strings, and nothing tells the convergence warning ("the cylinders had not settled") apart from the others. Callers, such as the map window, need to recognise it reliably so they can treat unsettled figures differently.

Today ConvergenceWarning formats its whole message inline with snprintf, and the opening sentence "The cylinders had not settled when the passes stopped" is only a literal in the middle of the format string. A caller that wants to know whether a given warning is this one would have to copy that prefix or match on the wording, and the copy would quietly break if the text were ever reworded. So I am moving the opening into a single constant, kUnsettled, in the anonymous namespace. The format string becomes "%s (%d passes)…" and takes kUnsettled as its first argument, so the message reads exactly as before.

Next to the formatter I am adding IsConvergenceWarning(std::string_view), which checks starts_with(kUnsettled). That means the message and its test share one string. The header needs <string_view> and a declaration with a short comment. I am matching on the prefix and not the whole text because the pass count and percentages vary from one calculation to the next. I am still keeping strings rather than adding a warning kind, which would change every caller. A test should check that a real ConvergenceWarning is recognised, that another warning is not, and that the formatted text is unchanged. Callers such as the map window probably still need a look to use the predicate.